The tray application gives the operator no word on what a poll did. To find out whether messages came in or went out, they have to open the logs or folders. We want the tray to be able to announce, after each poll, how many messages were received, sent and not sent, when the operator turns that on.

"Выход" is also greyed out while a poll runs. An operator who wants to quit has to wait for it. Exit should be available at all times: the program finishes the poll in progress and then ends.

Today SetStatus in GatewayEngine only stores the status, logs its text and emits statusChanged. Nothing tallies what a poll achieved. Timer1_Timer copies m_menu, clears exit and calls setMenu before every poll(). connectionCheck copies it again, sets exit back to true and calls setMenu. So the Exit item is disabled on every poll period and re-enabled only by the connection check.

I will drop both menu edits, so the engine no longer touches the exit flag around a poll. The tray will show a "finishing" tooltip instead, while the engine completes the poll under way. For the tally, each poll's statuses already pass through SetStatus, so I count there. WritingMessage counts as a message received. Sent and PartSent count as sent. NotSent and PartNotSent count as not sent. This keeps the senders and readers unchanged: they keep reporting statuses as they do now.

poll() clears m_tally just before the poll work starts. After ticks are re-enabled, it emits pollFinished with the tally. The signal is also emitted when pollHalted() was taken and when the tally is all zeros. Whether to notify, and whether a zero tally deserves a line, stays with the tray and the Notify option. PollTally has to be registered as a metatype so it can cross a queued connection.

One open point: a message sent in parts may report PartSent more than once. I need to check how that reads in the notification wording. Tests should feed a sequence of statuses and check the emitted counts. They should check that a second poll starts from zero, and that the menu's exit flag no longer changes on poll or connection check.